The operator-message layer can show errors and ask yes/no questions, but it cannot ask the operator to type a line of text. Upcoming log commands from the main menus need to prompt for free text, and Cancel must be told apart from an empty answer.

DialogMessages implements the operator-message interface on Qt. Today it has only Error and Confirm, and Confirm wraps QMessageBox::question with the application name as caption. Nothing can collect a string. I am adding an Input method to the interface that takes a caption and a prompt and returns std::optional<std::string>. A cancelled dialog yields nullopt, and an accepted one yields the text, even when that text is empty. A plain string with "" for Cancel would lose that distinction.

On the Qt side I use QInputDialog::getText with a Normal echo mode and an empty default. I check its ok flag rather than the returned text. This needs the QInputDialog include. Since the method is overridden, every OperatorMessages implementation needs it too. The test doubles ScriptedMessages and RecordingMessages queue answers, record the prompt as a question, and fall back to Cancel when their queue is empty. That lets tests pin down that a cancelled prompt leaves the log unchanged.